The routines that check and download the home server's copy of a draw file are declared with the draw entry code. They belong with the other download and merge routines. The downloader has to pull in the draw entry header to reach them, which ties the download side to the entry window's module. I want these declarations and their implementation moved next to the other home-server download routines. Behaviour must not change. A copy that would lose or alter local draws, or that adds a draw that cannot exist yet, must still be refused exactly as it is today.

Right now the draw entry header declares the HomeCopyFetch outcomes, the HomeCopyCheck result, CheckHomeCopy and FetchHomeCopy, and it includes QDate for them. The download/merge source includes "history/drawentry.h" even though the rest of it has nothing to do with entering draws. HomeCopyResult and the replacing routine already live in the download header, so the fetch-and-check step sits apart from its only natural neighbour. I'll move the declarations, with their comments unchanged, into the download header just above HomeCopyResult. The implementation moves into the download source after MergeDrawListXml.

The download header then needs QDate, and the draw entry header can drop it. The download source stops including drawentry.h. It needs "common/localfile.h" for ReadRegularFile and QDate for the year check. I'll keep ImpossibleIssue in an anonymous namespace there, since nothing else should call it. Every current caller of CheckHomeCopy or FetchHomeCopy must be checked to see that it includes the download header rather than relying on drawentry.h. Whether each caller's namespace qualification still resolves after the move also needs a look. I won't turn this into a merge of the two headers, because that would bring back the same coupling in the other direction.

The logic must come across unchanged. A copy that is a proper prefix of the local file is Shorter. Every local record must appear in the copy unchanged and in order, otherwise the result is Disagrees. Each added record needs an issue strictly between its neighbours. Its year may be at most today's year, or the next year only after 24 December. Its serial must fall within 1 to 365 or 366. Tests should pin these cases: an equal copy gives Fetched with added 0; a record inserted into a gap is accepted; a next-year issue is accepted on 25 December and rejected on 24 December; serial 366 is rejected in a non-leap year; and an out-of-order added issue gives BadNewRecord with a reason set.